A demo link session changes environment variables while the program may already be running threads. Adding a variable that was not set before can move the environment array under another thread's getenv. The session's module also still contacts its real web services during a run. Sessions should only ever change variables that already exist in the environment, and they should keep the module's network calls on this machine. If the setup is wrong, opening a session should fail with a clear message.

Right now `LinkSession::setVariable` records the old value as an optional string. When the name is unset, `close()` later calls `unsetenv` on it, and `open` calls `setenv` for the shared-memory prefix, registry root, local app data and TMPDIR. When one of these names is new, setenv grows the environment. Another thread calling getenv could then read freed memory. Locking getenv is not possible, because the module and library code call it themselves. The workable fix is to make every name exist before any thread starts. After that, a session only overwrites existing entries.

I will add a free function, `createSessionVariables()`, that uses setenv with overwrite off to create each name with a value that reads as unset. That value is "" for most names. TMPDIR gets /tmp instead, because std::filesystem treats "" as a missing folder. Both mains call it first thing. `setVariable` returns false when getenv yields null. `open` then fails, and its error names the variable and says the program must call `demo::createSessionVariables()`. The saved values become plain strings, and `close()` simply restores them with setenv. I will also point VANTREL_UPDATE_URL, VANTREL_ANALYTICS_URL and VANTREL_GA_URL at a closed local port, so no outside name gets looked up. Plain strings mean the header no longer needs `<optional>`.

Tests should set their own values for all seven variables and check that each one is put back after the session ends. They should also check that `open` fails when a variable is absent.